When a food loader is placed anywhere other than the world origin, its magazine pieces are drawn in the wrong spot. Pieces that move with the loader appear offset by the loader's position a second time, so the row sits at twice the loader's place. The magazine should line up in the world just left of the loader, at the loader's height, wherever the loader stands.

Today CGOFoodLoader::LayOut computes each magazine piece's spot as a world coordinate: origin.x minus FirstOffset minus PieceSpacing times the index, at origin.y and origin.z. It hands that straight to the piece's transform with SetPosition. That works only when the transform ignores its parent's translation. A piece that rides with the loader is probably the template's body under a web object with no place of its own. Its position is read relative to the loader, so the origin is added a second time. The existing test hid this because it put the loader at (0,0,0), where doubling changes nothing.

I want to keep computing the row in world space, so the spacing logic stays one formula. I will branch on the transform's TF_IgnoreParentTranslation flag. If the flag is clear, I subtract origin to turn the world spot into a loader-relative one. If it is set, the world position goes in as before. Reparenting pieces or stripping their transforms would be a broader change than needed. The test should move the loader off the origin to (2, 1, 0), tick once so world transforms update, and check the second piece's world position: x should be 2 − 0.32 − 0.71 and y should be 1. The sucker also moves, to (5, 1), so the existing loading loop still has a sensible layout.